The model dialog's title label has a fixed width of 100 pixels, so a longer title is cut off even when there is empty space before the close button. The title should keep its 100-pixel minimum but widen to fit its text, without running into the close button.

Right now the dialog places titleStatic at QRect(10, 10, 100, 20), and the test pins that exact geometry. The width is fixed at 100, so a title wider than that gets clipped no matter how wide the dialog is. The close button sits at width() - 24, 6, 20x20, so there is usually unused room between the end of the title and the button. I want the title's width to be the larger of 100 and the text's needed width, capped so it ends at least 10 pixels before the close button's x.

I could just pick a larger fixed width, but that only moves the clipping point and may overlap the close button on narrow dialogs. Sizing from the text, with the close button as the cap, covers both cases. The layout code that sets the title's geometry has to change, and probably any resize handling that recomputes it too. The test can no longer pin an exact rectangle. It should check that pos stays (10, 10), height stays 20, width is at least 100, and geometry().right() is no greater than closeButton.x() - 10. The close button's geometry assertion stays as it is.